When a record's country mask matches no known country, the grid displays it as the first country's name. That misleads the user about what the record actually holds. Such a mask should instead appear as its own hexadecimal digits, so it is visibly something unusual.

Right now FieldValueText handles Country like any other coded field. It calls e.number(field) and looks up a word through FieldWord. For a record where hasUnknownMask() is true, the number probably comes out as the first country's code, so the grid shows that country's word. The record's real bytes are only available through MaskAsRead(). I'll check for Country plus an unknown mask before doing the numeric lookup, and return the mask as text. The text is eight hex digits, first byte first, matching how the country table writes masks, for example "60000000".

I'm putting this in a separate CountryMaskText helper and declaring it in the header, because the properties window has to show the same digits in its country combo. That window also needs to leave the mask alone when the combo is committed without being touched. Tests should cover three things. The grid cell should show "60000000". Committing other fields should keep the mask. Picking a real country should clear the mask and show that country's name.